Four things go wrong with video playback. After a piece of music has been opened, a film whose sound is AAC, Opus or Vorbis can fail to play or break the player when it ends. A film moved or resized while playing or paused can leave its old picture behind. A paused video keeps sounding for a moment. A video sought while playing reports its old position and plays out stale sound. Each should simply work, for both the platform's film player and the player's own CDXL engine, and end-to-end tests should keep it that way.

I start with the compressed sound. In `ResamplerTakes`, the input layout is filled by `av_channel_layout_copy` into a stack `AVChannelLayout` that was never initialised. The output layout is declared with no initialiser either. A copy frees the destination's old map first, so whatever an earlier call left on the stack decides whether this goes wrong. That is why I expect it to show only after music has been opened. The fix in the movie player is to route the frame layout through one helper and zero-initialise `out`. A test has to make the stack dirty first: open an MP3 with `OpenMusic`, then open and play a film with AAC (mp4), Opus (webm with libvpx) or Vorbis (mkv). The test expects `IsVideoPlaying` to print 1 and `GetLastError` to print 0. It also checks the captured left channel has a peak above 0.05, so the sound is actually heard and not just decoded.

Pausing comes next. `VideoAudioNativeInput` and `VideoAudioAdapterFeed` take frames from the fifo whenever it exists and is not stopped. They never look at `paused`, so whatever is buffered keeps playing after `PauseVideo` returns. Both paths need to check `v->paused` and write silence. The test needs a marker it can find in the capture. I play a 500 Hz tone in the video, and a 3 kHz `marker.wav` that starts with `PlaySample` right after the pause. I find the marker by sliding a short window in steps of a two-hundredth of a second. I add a small single-bin Fourier helper, `ToneAmplitude`, that measures the 500 Hz tone in the left channel. The checks are: the tone is present half a second before the marker; at the marker and half a second after, it is below a twentieth of that level; and after `ResumeVideo` it is back to at least half. I run this for an MJPEG AVI and for a CDXL file built with `SolidCdxl`, so both engines are covered.

For seeking, I suspect two causes. The reported position probably follows the audio still queued from before the seek. The queued sound itself also plays out before the new material. The engine gains a `seekPosition` field, and the audio side gets `DropVideoAudioFifo` to clear the fifo. How the position query uses `seekPosition` still needs a look when I wire it in. The test calls `SeekVideo` to 2500 ms after a short wait, reads the position at once through `GetAttribute 50,1,18`, waits 20, and reads it again. I expect about 2500 (within 60), then about 2900 (within 200). Parsing the two numbers uses `sscanf`, so the file needs `<cstdio>`.

The move and resize case I have to trace in the video display code. Probably the old rectangle is never refreshed to the display's colour when only the position or size changes. That is most likely while paused, when no new frame triggers a redraw. I cover five cases. The video is moved to 32,32 or resized to 16×8, once while playing and once while paused, and once moved while paused and then resumed. After each, I snapshot the 64×48 display and count wrong pixels. Inside the new rectangle a pixel must be the film's red, within a small tolerance on the red and blue channels. Everywhere else it must be exactly `kBackground`. The count must be zero.

There are some edge cases in the pause test. The marker search must not run off the end, which an assertion guards. The window before the marker starts half a second earlier, so the video needs enough lead time first. The 25-tick wait before the pause allows for that. The CDXL file has no separate sound codec, but it goes through the same fifo paths, so it is a useful second case.

Finally, the tests must not depend on run-to-run timing. The silence and resume thresholds are ratios against the measured tone rather than absolute levels, and the seek tolerance is loose for the later reading.